The date popup's UpdateSize guards against re-entry with a hand-rolled try/catch that resets FInUpdateSize on every exit path. This is verbose and easy to get wrong when the function is edited later. I want the flag reset to happen automatically on every exit, with the current behavior unchanged.

UpdateSize returns early if FInUpdateSize is already set. Otherwise it sets the flag and computes the outer size from the difference between Width()/Height() and the client rect, plus Layout().ClientSize(). It then calls SetBounds, and the resulting WM_SIZE probably calls UpdateSize again. The flag stops that recursion. The flag is cleared in two places, once in a catch-all that rethrows and once after the normal return, which duplicates the cleanup. A scope guard that sets the flag and restores it on destruction covers both paths with one declaration. The platform base Guards header's TFlagScope appears to do this, so I'll include it and use it rather than writing another RAII class here.

Once the guard owns the flag, the W and H temporaries aren't needed and the arithmetic can go straight into SetBounds. I'll add a comment saying the WM_SIZE comes back in, because that is why the early return exists. One detail to check is that TFlagScope restores the previous value and does not hard-code false. At this point the previous value is always false, so either behavior works. A test should check two things. A nested call during SetBounds must return without resizing. After a throwing SetBounds, the flag must be false again.